When the pad is unplugged during a single-file verb (get, ls, rm, put), the failure gives only the step and the raw answer. The user cannot tell that the pad left, or what that means for the files on it. The message should say that the pad left and how far the operation got. Examples: the files are as they were, a file may still be on the pad, or an uploaded file may be cut short or gone. After a removal the tool should also stop trying to put a missing pad back into mode 1.

Today InFileMode switches to mode 7, runs the operation and always calls ChangeModeBack. Whatever failure it gets, StepFailure's or the operation's, it passes up unchanged. Nothing checks whether the pad is still there. So an unplug mid-transfer looks like any other channel failure, and we still send a mode-1 command to a device that is gone. The only place that already knows about leaving is DeleteCutFile. It waits up to ten times 100 ms while the answer is PadChannelFailure and the device is still plugged in, because removal is reported a moment after the pad stops answering.

I want to pull that wait out into a helper, PadLeft(answer), and reuse it in DeleteCutFile. I also want a function that turns the failed step into words. Mode 7 and listing leave the files as they were. A read names the file being read. A delete says the file may still be on the pad. A write says the file may be cut short or gone. Anything else falls back to a mode-1 sentence. InFileMode wraps each failure it returns in a small lambda that fills Detail only when Detail is empty and the pad has left. A more specific text an operation already set, such as DeleteCutFile's, stays as it is. I prefer this to teaching each verb about unplugging, because all single-file verbs pass through InFileMode.

Two guards come with this. The stop-request path after a failed mode 7 now only calls ChangeModeBack if the pad is still there. The final return to mode 1 is skipped when the pad is gone. In that case a successful operation followed by a missing pad becomes a pstModeBack failure that says the pad left.

The test unplugs the pad from the pump hook right after it sees a chosen command: set mode, file read, list, delete or open. It waits until the endpoints are empty. It then checks that the unplug really happened, that the failure's step is the expected one, and that PadFailureText contains the exact detail sentence for that step, with the file's name for read, delete and put. Put uses a 20000-byte payload so the open lands mid-operation.